The trainer editor finds each gym leader's and Elite Four member's party with its own walk through the class's pointer and the zero bytes between parties. That walk knows nothing about lists that have been moved into the bank's free space, and it can disagree with how the rest of the editor reads the party table. Party placement should come from the same reading of the whole table that other code uses. A "not in place" message should say what is wrong with the list or the party. Shortening a party in place should not count as moving it.

Today `locateParty` reads a two-byte pointer at `partyPointersOffset + 2 * (number - 1)` and rejects anything outside 0x4000–0x7FFF. It then skips `party - 1` parties by searching for the next 0x00 and demands a 0xFF mark at the start. Members are counted in steps of two up to a 0x00, with a cap of six. The result's offset is the byte after the mark, and its length is the member count. `partyMoved` compares both the offset and the length against the layout's `partyOffset` and `partySize`. So if a party is shortened, which the writer allows, it is reported as moved.

The real problem is that this is a second, private parser. Counting zero bytes is not what the game does once a list has been relocated behind a run of free-space zeros. It also does not judge a party's soundness (species range, shared level) the way the new party-table reader does. I want one reading of the bank, `readPartyTable`, and I want placement to ask it. The alternative is to teach the local walk about free space and same-level parties, but that would duplicate logic that now lives with the table and would drift from it. So `locateParty` becomes a lookup. If the class has no list, I return the entry's own problem. If the list cannot be read to its end, I return "its class's list of parties cannot be read to its end: " followed by the list's problem. If the party number is beyond the list, I return "its class has N parties, not M". Otherwise I return the party's offset and member count. Because these messages are built at run time, `notInPlace` now takes a `std::string`.

The offset meaning changes. The table's party offset is the party's first byte, which is the 0xFF mark in the released game, so it is no longer the first level. `partyMoved` therefore compares against `partyOffset - 1` and drops the length comparison, so a shortened party in place reads as not moved. Any other code that treats `places.party.offset` as the first level byte still needs a look, because it is now one byte earlier.

The party table reader needs the same helpers this file keeps private, so some of them become shared. The class-name walk becomes the public `locateClassNames`, and it now returns an array of exactly `TrainerClassCount` entries indexed from zero. `locateRoster` must index it with `number - 1`. The special-move frame check becomes `specialMoveTableInPlace`, because the party rules code wants it too. `checkSpecialMove` calls it, and it returns false when the profile has no table offset. `bankEnd` gives way to a shared `trainerBankEnd`. The `LevelMark` and `PartyEnd` constants move to the reader.

`locateRoster` gets an overload that takes an already-read table. A caller that has read the table once, such as the writer after its own checks, can then locate all trainers without rereading the bank. The old two-argument form reads the table and forwards to the overload. The writer's `checkNothingElseMoves`, which copied the bank and compared two rosters, goes away in favour of checks over the table, so the writer's guarantees need rechecking there.

Tests should pin down several cases. Each gym leader and Elite Four member in an unmodified ROM must be in place and not moved. A party shortened in place must stay in place and not count as moved. A class list relocated behind free-space zeros must still be found. Asking for a party number beyond the list must give the count message. An unreadable list must carry its reason through. Class names must still line up with the right trainers after the index shift.